The launcher tests have two helpers that each walk /proc to find processes running a given program. One returns every such process and the other returns only live children of the test process. Each repeats the whole scan: the directory walk, the numeric-name filter and the exe symlink comparison. The rule for "this process runs the program" therefore lives in two places and could drift apart, so one test might count processes differently from another. I want that rule to exist once, with the child-only lookup built on the general one, and the tests' results unchanged.

Today `childrenRunning` walks /proc on its own. It skips entries whose names are not all digits, reads each `stat`, takes the state and parent pid from the text after the last ")", and keeps a pid only if the parent is `::getpid()`, the state is not "Z", and `read_symlink` of `exe` equals the program. Further down the file, `processesRunning` repeats the digit filter and the exe comparison with no parent or state test. The only real difference between the two is the extra filter in the child version. That makes `childrenRunning` a narrowing of `processesRunning`, so it should call it rather than copy it.

To do that, I move `processesRunning` above `childrenRunning`, with its body and comment as they are, and take out the later copy. `childrenRunning` then loops over the pids it returns, opens `/proc/<pid>/stat` by building the path from the pid, and keeps the same parent and zombie checks. The other way round, a single scanner that takes a flag for "children only", would put a boolean into a helper that already reads cleanly. Composing the two keeps each one simple. The order of the checks changes: the exe comparison now comes before the stat read instead of after it. The result is the same conjunction of conditions. A process that exits between the two reads is dropped either way: the parent stays 0 now, and the exe comparison fails today.

No test logic needs to change. The version-query test that kills the leftover child still calls `childrenRunning`, and callers of `processesRunning` get an identical function. There is probably no need for a new test. The check is that the existing launcher tests still find exactly one child where they expect one, and that the process-wide lookup still finds processes started by others.